Several test files, including the BVH reader and round-trip tests, have lines that run past the project's line-length limit. A single-line `if` with its assignment, an entry in the table of malformed-file cases, and two `EXPECT_EQ` checks on long error messages are examples. They stand out against the rest of the code, and a formatting check would probably flag them. I want these files laid out the way the project's formatter would lay them out, with no change to what any test checks or to the exact error texts they expect.

In the round-trip test, the loop that scrambles angle DOFs has the `ParamKind::AngleX`…`AngleZ` test and the `uniform_real_distribution<double>(-7, 7)` draw on one long line. In `AMalformedFileIsRefusedWithItsLineNumber`, the `1e-400` frame-time case is one long brace entry. The checks for a root that "cannot move" or "cannot turn" put `readText(...).error` and the full expected message on one line. None of this is a behaviour problem. These lines are simply wider than the limit the rest of the code keeps to, probably the formatter's column limit. The other test files have the same kind of overlong lines, and one of them ends with a stray blank line.

I'll rewrap each line the way the formatter would. The unbraced `if` body goes on the next line, indented. The long initializer entry breaks after its second string, with the third aligned under its first string. Each `EXPECT_EQ` breaks after its first argument, with the expected string aligned under it. I could shorten the lines by splitting the message literals into adjacent pieces, or by pulling them into named locals. I won't, because the messages have to match the reader's output exactly, and whole literals stay easy to search for and to compare with the code that produces them. I also won't fence these lines off from the formatter, since that would just hide the same problem.

The edge cases are all about meaning, not layout. The `if` without braces must still control only the assignment, so I'll keep the body as one statement under it. The string literals, including the escaped quotes around `"1e-400"`, `"base"` and the unit text such as `0.0001 m` and `2 degrees besides`, must come through byte for byte. The table entry still needs its three fields in the same order.

The other test files get the same treatment: long `EXPECT_EQ` calls and initializer lists wrapped, and the trailing blank line at the end of the pose-file test removed. No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and running the formatter over these files afterward should leave them unchanged, which is what shows the layout is now settled.